In the profile wizard, a screen reader cannot rely on the network-type radio buttons or the "Scan Info" list. Invoking a radio button's default action should check it the way a click does. The list should be found under its heading "Scan Info" with list role, not named by some nearby caption. The accessible tree needs to give correct names, roles and states for these controls.

The accessibility wrapper TAccObject sends every child id through Resolve and then falls back to std_ only in certain cases. For an item that lives inside a standard control, that means name, value, role, state, default action, accSelect and accLocation can be answered from our own control data when they should come from the system object. For a Standard kind, get_accName asks std_ first. Under Wine, a drop-down's system name is its selected item, so the caption beside the control should be tried before std_. get_accState ORs in our own state only for Standard. Wine's objects do not report a hidden parent window, so for the other kinds I still need to add invisible and unavailable.

My plan is to check StdChild(child) at the top of each of these methods and pass such children straight to std_, and to prefer NameOf(control_) for Standard names. I won't special-case each control class. The wizard test should run DoDefault on "Ad-Hoc" and wait until RBtnAdHoc is checked. It should then confirm that the node reports STATE_SYSTEM_CHECKED and that RBtnInfra is unchecked. Last, it should check that a list-role node named "Scan Info" exists.